Accounts can now choose how the connection is protected (自動, STARTTLS or SSL/TLS) for SMTP and POP3. When that choice does not fit the server, the user sees only a raw transport message. A STARTTLS account whose server offers no upgrade, an SSL/TLS account pointed at a port that speaks in clear, and a refusal to send the password unencrypted all need a short Japanese hint. The hint should say what happened and what to check: the protection setting, the port, or the ［暗号化されていない接続でパスワードを送信する］ option for a trusted in-house server.

The failure hint turns transport and libcurl texts into Japanese advice. It already covers unreachable hosts, bad logins, an untrusted certificate and a dropped connection. Account settings now carry a connection security choice. The transport tests expect "the server offers no STARTTLS" or "the server offers no STLS" when STARTTLS is required and not offered, and "TLS handshake failed" when SSL/TLS meets a server that speaks in clear. The transport also has a text saying the server offers no TLS and the account does not allow the password to be sent unencrypted. None of these has a hint in the rows the test checks today, so the user probably gets the raw English text.

I want three hints. When STARTTLS is required and none is offered, the hint stresses that nothing was sent and points to SSL/TLS (465, 995) or a wrong server name or port. When TLS cannot be set up, it names the usual pairs: SSL/TLS on 465 or 995, STARTTLS or 自動 on 587, 25 or 110. When the password was held back, it tells the user to check protection and port, or to tick the cleartext option for a trusted internal server. The TLS hint must not catch the certificate failure, which keeps its own hint. The test's closing group of texts that say enough on their own must stay unhinted.

For the two new transport failures I would rather produce the text with a real run than copy it. I start a plain SmtpTestServer and reuse the settings from the certificate row, which already have implicit TLS on and auth off. I point the port at it for the SSL/TLS case. Then I turn implicit TLS off and set smtpStartTlsRequired for the STARTTLS case. That way the hint follows the transport's actual wording. The password case has no easy server setup here, so I add it as a written text row in the same form as the other transport messages.